Some test source lines run past the project's line-length limit. One example is the tuple comparison of alpha kind, alpha and color in the stored-bitmap test. They should be wrapped so the tests read cleanly and pass formatting checks, with no change to what they verify.

In the image test that reloads a stored bitmap, the expected-versus-actual comparison builds a tuple from back->alphaKind, back->alpha and three color components. All of that sits on one continuation line, well past the column limit the other code seems to keep. The fix is purely cosmetic. I break the argument list after back->color[1] and align back->color[2] under the first argument of std::make_tuple, which matches how the formatter indents continuation arguments. The expected tuple (kAlphaMap, 0.25f, 0.0f, 0.0f, 0.75f) and the comparison semantics stay exactly as they are.

I could shorten names or pull values into locals, but that would touch the test's logic for a formatting issue. Wrapping is the least intrusive choice. A similar over-long line elsewhere, a struct declaration with a long std::function vector type, is better served by a type alias than by wrapping. No new test is needed. The existing test should still pass unchanged.